The info command can describe pictures, metafiles and RTF, but not the plain text files that the text view opens. A .txt file may even be mistaken for a picture because of its bytes. Running info on a .txt file should report that it is text, the encoding the text view detects, whether it starts with a byte-order mark, and how many characters and lines it holds. This matters for diagnosing why a text file displays wrongly.

Describe currently dispatches on FormatExtension(path). That routes to DescribeRtf, DescribeGif and the other picture readers, so a text file has no reader of its own. The text module is gaining DetectTextEncoding, which returns a TextEncoding with the decoder name and byte-order mark length, while DecodePlainText decodes in that same encoding. I'll add DescribeText, which reads the whole file and reports format "Texte", encodage, marque_d_ordre, caracteres and lignes. An open failure throws FileError with kCannotRead, the same way the other describers do. Because it calls the same detection and decoding functions the view uses, what info reports always matches what the view shows.

I check the .txt suffix first, case-insensitively, with QFileInfo. I don't fold it into FormatExtension, which probably sniffs content. The view treats .txt as its own type, so a text file whose bytes happen to look like a picture header must not be claimed by a picture reader. The line count is the number of '\n' plus one when the text doesn't end with a newline. DecodePlainText already turns CR and CR LF into '\n', so Mac and DOS files count the same, and an empty file counts as one line. The character count is in UTF-16 units. Tests should pin down a Shift-JIS file reported as windows-31j with no mark, 63 characters and 2 lines, plus a UTF-16LE file with a mark. The help text also needs a TXT line.